The contact search index is built all at once, the first time someone searches. With a large contact list, that first search stalls the interface while every contact is indexed. We want the index built in small pieces at idle moments once start-up is over, so that the first search is already fast. Contacts added, edited or removed while the build is only partway through must still be found exactly as they would be by an index built in one go. If a search comes before the build is done, it should finish the build and then answer correctly.

Today `SearchIndex::prepare` takes the whole contact map. It reserves every column and `m_rowOf` for the full count, then runs `add` over every contact in one `forEach`. If any contact does not fit, it calls `invalidate()` and returns false. Until `m_built` is set, `update` returns early and `remove` does nothing, because the full build later reads the contacts as they stand. That is fine for a build done all at once. It breaks down once a build can stop partway. A contact the build has already passed, if edited, would keep its stale row. One that is deleted would keep a row it should not have.

I want a `buildSome(contacts, numbers)` that indexes up to `numbers` contacts from a saved position and returns false while work remains. `prepare` then becomes `buildSome` with an unlimited count. That way there is a single build path, and a search that arrives early simply finishes the job. The contact container needs to resume from a position and tell me where it stopped. I assume the cache type being introduced (`ContactCache`, handing out `ContactRef`) offers `forEachFrom` returning an optional next position, and I still need to check that contract. The position lives in `m_buildPosition` and is reset in `invalidate`. Reserving must happen only on the first slice, when `m_rows == 0` and the position is 0.

The tricky part is concurrent edits. `update` during a build has to index a contact if it is already indexed, or if the build has passed it. Otherwise it should leave it alone and let the build read it when it arrives. The check is `passedInBuild(number)`, and it depends on the cache's order. `remove` should always forget, since forgetting an unindexed number is harmless. The build itself must skip numbers that already have a row, because an update could have indexed them ahead of time. Otherwise a contact would get two rows. When a contact does not fit, the build now gives up for good by returning true with `m_built` false. Keeping that return value distinct from "more to do" stops a caller from looping forever.

The index tests switch from `NumberMap<TmeuPhotosData>` to `ContactCache`, and the lambdas now take `ContactRef`. The new test fills 3000 contacts, with a country that alternates by `i % 3`. It adds outliers at -5 and 50000000, which the map keeps apart and visits last. Between slices of 400 it edits one number just behind the build and one just ahead, drops the neighbours of both, and brings back a number it dropped a slice earlier. It also adds new numbers past 3000. After that it edits the two outliers once the build is finished. The test asserts that there are more than five slices.

For a set of name and country searches, the sliced index must return exactly what a fresh index prepared over the final contacts returns. "far" must match exactly one contact, the outlier at 50000000 that was edited after the build finished. A last case starts a sliced build, searches before it ends, and checks that the answer matches a build done at once.

Elsewhere, the contact store needs an idle-time trigger once start-up loading ends, and something like `searchIndexBuilt` for its test. The undo history must copy contacts out of the cache rather than copying the cache itself. Its `collect` should become generic over the container, because a `find` that returns a reference would go stale once the rows are cleared.